When a collected company cannot be stored because the database fails (busy past the time-out, full, read-only, I/O error), it is lost. The engine's page cursor still moves past it, so later runs never revisit that page. A failed store should hold the cursor back, so the next run collects that company again.

Today TKeyData keeps one saved cursor per engine: LastPage, SgLastPage and S360LastPage. It has no memory of a company whose insert failed. Once AddCompany reports the loss, the engine's cursor save goes ahead as usual and writes the collector's page, which can lie past the page the lost company came from. Each record now carries ResultEngine and ResultPage, so the store knows where a failed company was found. What is missing is per-keyword state that holds the lowest such page for each engine until that engine ends. I am adding LostPage, an array of three int32 values indexed 0 Baidu, 1 Sogou, 2 360, with -1 meaning none. The array suits this because the engine index already exists in the record. Three named fields would need a switch everywhere they are used.

Several edge cases matter. Several failures on one engine keep the minimum page. A record whose ResultEngine or ResultPage is -1 leaves LostPage untouched. Saving a cursor writes the lower of the collector's page and LostPage, reports that page in TCursorSave, and probably resets the slot to -1 once the engine has ended. The AddCompany and SaveEngineCursor code still needs a look to confirm this. Tests should check that the written page is clamped to the lost page, that the minimum is kept across failures, and that the next save is no longer clamped after a reset.